In the hostile-server test, the stranger's program inside the inner container drops its marker file in whatever directory it happens to be started from. A run can then be missed or leave a stray file behind. The marker should always land next to the program.

The fixture script "Morlune" in APlainListBringsItsDataPackageAndNothingElse writes "ran-stranger" with a bare relative path. That means the file goes wherever the launching process's working directory points, which may be the test runner's directory. The test probably checks for the marker where the program itself lands. If so, a run of the stranger's program could go unnoticed, and it would also litter the runner's directory. I could pin the working directory of whatever launches it, but the fixture is the part I control. Anchoring the path to the script's own location keeps the marker's placement independent of how or from where the script is invoked.

So the script writes to "$(dirname "$0")/ran-stranger". I quote both the substitution and $0 so paths containing spaces still work. That quoting means escaping the inner double quotes inside the C++ string literal. I still need to look at the assertion that checks for ran-stranger, to confirm it looks in the directory where Morlune is placed. That way the test reliably shows whether the stranger's program ran.